A calculation handler that reads an aggregate gets wrong answers. If the handler divides a row's value by a summary such as sum(Weight), then editing one row makes the handler see the unposted edit in the total. After a post, the other rows keep shares computed against the old total. Inside the handler, other state questions also answer as if no edit or insert were under way: record count, Modified, update status and change count.

Calculated values should always reflect posted summaries: the previous total while editing, the new total once the row is posted.

Today each row carries a CalcValid flag. CellOf runs the calculation when the flag is false. RunCalc sets it, and a write to a data column clears it. Post recalculates if the flag is clear. RefreshCalcFields clears the flag on every row and on FBackup. The cache is therefore strictly per row: posting or deleting some other row leaves a row's calculated values marked valid. Any handler whose result depends on the table as a whole, an aggregate above all, keeps returning stale values until the row is written or becomes current.

The second fault is the state seen during a calculation. While the handler runs, FState is CalcFields, and the real state sits in FOuterState. EvaluateAggregate tests FState for Insert and Edit to skip the new row or substitute FBackup. Inside the handler neither test matches, so the edited row counts with its unposted values. RecordCount, Modified, ChangeCount, UpdateStatus and RowUpdateStatus make the same mistake. I add a private EditState() that returns FOuterState when FState is CalcFields and FState otherwise, and route all of these through it. The calculated-column branch of WriteValue already used FOuterState; switching it to EditState keeps it correct whether or not a calculation is running.

For staleness, I could make every post and delete loop over the rows and clear a flag, as RefreshCalcFields does now. But FGeneration already exists and is bumped by DataChanged for the aggregate caches. The rule is the same: calculated values hold while posted data has not changed. So I replace CalcValid with a CalcGeneration per row and treat the values as valid only while it equals FGeneration. Invalidating one row means setting it to 0, since the generation starts at 1. RefreshCalcFields reduces to DataChanged plus the reset notice. I still need to confirm that Post and Delete call DataChanged, as the updated header comment promises.

Post can no longer ask whether the row's cache is stale. A bump of the generation, a MoveTo or a refresh would then trigger a calculation at post even when no data column changed. That would overwrite a calculated value the row stores on purpose, which WriteValue's comment says a merely read row keeps. So I track a separate FCalcPending: set by BeginNew (a new row is always calculated before it is posted), cleared by Edit, and set by a data write unless AutoCalcFields runs the calculation right away. Post calculates only when it is pending and then clears it. Reading a calculated cell with AutoCalcFields off refreshes the cache but leaves pending set, so the post still sees the final data.

The remaining places need the same swap from the flag to the generation. Edit copies CalcGeneration into FBackup. Cancel, Delete, CancelUpdates, MoveTo and RebuildKeeping set it to 0 where they used to clear the flag. With EditState in place, an aggregate read from inside the handler during an edit takes FBackup for the current row.

Tests should cover a Share column computed as Weight divided by sum(Weight). After two posted rows of 100 and 300, the first row reads 0.25. Editing the last row to 500 reads 500/400 before the post and 500/600 after it. I also change the existing aggregate test so the aggregate is first evaluated during the edit rather than before it. That checks that the edit still counts only once posted, and that no cached total hides the result.